When the settings, sets and recent-outputs floating windows are open, they slowly grow wider every frame. Their right-edge buttons, such as the clear-history button, drift outward. Windows that size themselves to their content should keep a stable size from frame to frame, so the UI does not creep or jitter.

The floating windows size themselves to their content. Something inside them probably places far-right items, like the clear-history button, the close "✖", "全部安裝" and the update-printer button, relative to the window's current width. That could be done by right-aligning from the content region or by filling the available width. Each frame the item then pushes the content a little past the previous edge, the auto-fit grows the window, and the loop repeats. The fix is to lay these items out from the content's own width instead of the window's current extent, so one frame's size does not feed into the next. I still need to look at where each of these buttons computes its x position.

The test opens all three windows, adds one recent output so the recent window has rows, and runs the warm-up frames. It records max.x for each far-right item it finds and requires at least two of them. It then runs 20 more frames and expects every recorded item to still exist at exactly the same x.